When a list grid draws a footer row with totals, a column can end up narrower than its footer, so the total shows cut or elided even though the column's heading and cells fit. This happens most with amount columns, whose totals are wider than any single value. It also happens when the totals change after the grid has been fitted. Columns should be at least as wide as their footer whenever there is a footer row, and they should fit again when new totals arrive. A total that shows only in part is useless.

Right now fitColumnsToRoom sets up a ColumnFitter that calls fit. It runs once at once, and again later through a queued fitLater, which fires on model resets and on events the fitter's filter catches on the viewport. fit sizes each shown column with resizeColumnToContents, so only the heading and the cells count. The widest text column then gets whatever room is left, but only if that room is at least the heading's size hint. The footer text is not part of the view's contents, so nothing in this file knows about it. That is why a wide total gets clipped.

I don't want this file to know about footers. The clean approach is to let the caller give a per-column minimum width as a second optional callback, alongside isText. Each shown column then becomes the larger of its content size and that minimum. For the name column, the floor that decides whether it takes the leftover room becomes the larger of the heading hint and its minimum. Both checks go through `if (leastWidth)`, so callers that pass nothing behave as before. I could have made fit look up the footer itself, but then this generic fitter would depend on QueryTableModel. A callback keeps it generic. Where the list grid is set up, I'll measure the footer there with the header's font metrics plus the header margin. The minimum is 0 when the design has no footer row, so those grids don't change.

The second need is refitting when totals change without a model reset. Totals probably come in after the rows are read, through something like a footersChanged signal. The caller can't reach the fitter, because it is a private object in an anonymous namespace with no handle kept. I'll give it a fixed object name and add fitColumnsSoon(QTableView&). It finds the direct child with that name, dynamic_casts it to ColumnFitter, and calls fitLater. That means fitLater has to move from private to public. If the grid was never fitted, findChild returns null and the call does nothing, which is the right result. Going through fitLater rather than fitNow collapses bursts of footer updates into one pass, because the pending_ flag already guards that.

Edge cases. If a name column's minimum is larger than the room left, the room test fails and the column keeps the larger of its content width and its minimum instead of shrinking. This is the same fallback the heading hint uses today. Note that the minimum is applied in the loop before total is added up, so room already reflects the wider non-name columns. A hidden header makes the heading part 0, but the footer minimum still counts. That seems right, because the footer is drawn either way.

The footer width is measured with the header's font and four times PM_HeaderMargin. I'm assuming the footer draws with about the header's metrics. I should check how the footer row actually paints so this estimate isn't too small. The header comment for showListGrid should say that columns also fit their footers. Any other callers of fitColumnsToRoom need a look. If the new parameter gets a default of an empty function in the declaration, they need no edits.

A test should build a list grid whose footer total is wider than any cell in an amount column. It should check that the footer draws whole, for example by grabbing the grid into an image and counting dark text pixels in the footer cell against the text's expected extent. It should also change the totals to something wider after the first fit, let the event loop run, and confirm the column grew. Finally it should check that without a footer row the widths match the old behaviour, and that the name column still takes the remaining room when it can.